On Windows the converter fails on files whose UTF-8 names contain non-ASCII characters, and error messages can show such names wrongly. Paths are meant to be UTF-8 on Windows throughout. Converting such files and naming them correctly in errors should work.

ConvertFile passes the input std::string straight into std::filesystem calls such as fs::status and OutputPathFor. TempOutput builds its hidden neighbour from final_path.string(), and the error messages also use .string(). On POSIX these are plain bytes, which is fine. On Windows, std::filesystem probably reads a narrow string in the active code page rather than UTF-8, so a non-ASCII name maps to the wrong file. Going back through .string() can mangle the name or throw. The platform file layer already turns UTF-8 into wide text via Wide(). So I put the text-to-path and path-to-text conversion there too, in both directions, instead of using u8path, which is deprecated and tied to char8_t. On Windows the reverse direction uses WideCharToMultiByte. An empty path gives a size of zero, so I clamp the size and skip the second call.

I also rename ReplaceFile to RenameReplacing. windows.h probably defines ReplaceFile as a macro, which would clash with our declaration wherever both headers meet. HiddenNeighbour::Rename needs the new name. TiffFile::OpenPath still takes the raw string, and I still need to check that it goes through Wide on Windows. Tests should convert a file with a non-ASCII name on Windows and check that an error message shows that name intact.